Saturation code needs to ask many times whether the conjunction of a few BDDs, each possibly negated or read with one variable flipped, is false. Today that means building the conjunction, which is slow. I want a test that builds no nodes and reuses work across the many nearly identical questions.

The manager struct holds the collection and reordering counters, the swap tables and the interned constants. It has nothing that could carry the results of a node-free conjunction walk from one call to the next. A per-call set, like the one `implies` takes, cannot share work between calls. A cache in the manager can, because saturation asks about nearly the same node tuples over and over. I give `DdManager` a `zero_conjunctions` vector of eight-int entries: four nodes, the flip variable, a shape word, an epoch stamp and a pad. The engine allocates it lazily and writes to it lossily. It records only tuples proven false, so an overwritten entry just costs a new walk.

Node ids go stale when a collection frees nodes for reuse or a reordering rewrites them. Clearing 2^18 entries at every such event would be wasteful. Instead I add `node_epoch` and stamp each entry with it, offset so that stamp 0 never matches an empty entry. I still need to check that every collection and reordering path increments `node_epoch`. Tests should compare the result against truth tables, including flipped and negated factors. They should also ask the same question twice so the second answer comes from the cache.